Several test files each define their own URL opener that opens nothing. One is a local NoUrlOpener in the main form tests, another is TNoUrlOpener in the program harness, and the config-file command tests now need one too. Duplicate fakes drift apart over time. The tests should all share a single do-nothing opener.

The main form test file declares its own NoUrlOpener class, implementing IUrlOpener with SchemeAvailable and Open both returning false. The fixture that builds TProgramWindows holds one as a member. The program harness has an identical TNoUrlOpener, and the Qv4 config-file test needs an opener now that TConfigFileCommands takes one. The main form setup also gains an Opener pointer. Keeping three copies of the same stub invites drift, so the harness's copy moves into the shared app fakes header as test::NoUrlOpener.

In this file I drop the local class and type the fixture's member as test::NoUrlOpener. Its behaviour is unchanged, since the shared fake still answers false to both calls. I should check that the fakes header is included here, either directly or through the harness header. I should also make sure no other test still names the old local class. No new test is needed, because the existing window fixture only has to compile and run as before.